While a page is dragged in the tree, the drag manager's acceptance state and cursor lag behind: they are only correct after the message queue is pumped. They should be current as soon as a drag starts or moves, so feedback never shows stale state.

In the test ARealDragThroughTheManagerMovesThePage, BeginDrag is called before SetWindowFinder is installed. After DragMoveTo, the test must call Application.ProcessMessages before Accepted() and Cursor() report the right values. That means the manager probably defers hit-testing and target evaluation to a posted message, and it does not look up the window under the pointer when the drag starts. Any caller that reads the state right after a move sees old data. The same probably applies to other feedback such as the status bar text, which is why the test file will also include StatusBar.h.

I plan to have BeginDrag and DragMoveTo resolve the target through the window finder right away and update acceptance and the cursor synchronously. I prefer this to adding more pumping in the tests, which would only hide the lag. Because BeginDrag now uses the finder, tests must install it before calling BeginDrag, so this test changes order and drops the ProcessMessages call. A test should check that, with no message pumping, Accepted() is true and Cursor() equals ScreenCursor(1) straight after DragMoveTo, and that the drop still moves the page. Other tests that call BeginDrag before setting a finder still need a look.